Several process-level tests decide that something did not happen by waiting a fixed time and seeing nothing, for example no control code from a second program within 300 ms. Those waits cost time on every run, and on a slow machine they can pass without proving anything. Signalling a freshly started program can also hit it before its handlers exist, so it dies by the default action and "ends normally" fails at random. The tests should prove absence through ordering rather than elapsed time, and a signal should always reach a program that is ready to handle it.

Today `Signal` calls `::kill` on the child's pid as soon as it is asked. A test that starts the program and signals it right away depends on the program having installed its SIGTERM, SIGINT and SIGHUP handlers by then. If the child is still starting, the default action ends it, `EndsNormally` sees an abnormal exit, and the test fails for reasons unrelated to the code under test. Some tests hide this with a sleep-like receive before signalling. `WithAutoConnectOffItSendsNothing` is one: its 1500 ms receive does double duty as a delay.

I make `Signal` wait until the child actually catches all three signals. Linux reports this in the `SigCgt` line of `/proc/<pid>/status` as a hex mask, with signal n at bit n−1. I parse it with `stoull` base 16 and require all three bits. If the line is missing, I treat the signals as not caught and keep pumping. The wait runs through `PumpUntil` for up to 15000 ms, and then the signal goes out regardless, so a program that never installs handlers still gets killed and the test reports it. `ReadWholeFile` and `PumpUntil` probably already live in the included test headers. I need to confirm that.

For absence on the sim's control port, I want the sim's own log to serve as the clock. The sim logs what it receives in order. So I send a control code that means nothing, 08 03 FF, and wait for "RX CTRL 3 08 03 FF". Anything the program sent earlier has to appear before that line. `NoneBeforeProbe` remembers `m_nNext` from before the probe, so it skips lines already matched. It then scans up to, but not including, the probe line (`i + 1 < m_nNext` after `WaitFor`) for the given prefix. One subtlety: a control datagram tells the sim who the PC is. The probe therefore has to come from 127.0.0.1, or it would redirect the sim. It also needs a port that nothing else holds, which is why I take it from the caller's `EPortRange` through `TakePorts`. `Start` now records the control port so the probe knows where to go.

I also add `IsWaitingForEvents`. It reports whether the main thread is asleep in its event loop's poll. Together with empty socket queues, that shows the program has handled everything sent to it, without a timed wait. It reads `/proc/<pid>/stat`. The command name is in parentheses and may itself contain ')', so I search from the last ')' and require state "S". Then `wchan` must name a poll wait. Where the kernel reports "0" instead of a name, a sleeping state has to suffice. That is weaker, but it is the best evidence available. The queue reading in the CPU-use test is moving to a shared `DeviceSocketQueue`, probably in the UDP helpers, so that it can be used alongside this check.

Other tests change alongside this. The second-program test replaces its two 300 ms `WaitFor` checks with `NoneBeforeProbe`. The auto-connect-off test drops its 1500 ms receive and relies on the guarded `Signal`, then checks the peer with a probe-based receive. The equal-ports test reads up to its own echo instead of timing out. The fault end-to-end "quiet" stage resets the changer and expects RESET as the PC's next command, instead of counting ticks. The sim test checks from the log that no TX line preceded POLL ON.

A test should pin down two things. First, signalling immediately after `Start` still gives `EndsNormally`. Second, an absence check fails when the unwanted line does appear before the probe and passes when it is missing, with no fixed delay anywhere on the path.